The contact dialog ignores a connected radio today. The operator has to type the frequency and mode for every contact, even when a radio is set up. While the dialog is open, the frequency and mode fields should follow the radio. They should never overwrite text the operator typed, and the dialog should stop reading the radio when it closes.

Today a LogField tracks edits only with `m_changed`. The `textEdited` connection in the constructor sets it, and the flag clears once the dialog acts on the change or sets the text. That is too short-lived to tell whether the operator ever put something into a field. So I add a second flag, `m_typed`. It is set alongside `m_changed` on textEdited, and also when `setChanged(true)` is called, so fixed strings and paste count. Only `clearText` resets it. Polled values then fill only fields that are not typed.

In ContactDialog, `refreshFromSettings` ends by calling `followRig()`. This probably starts or restarts a RigPoller whenever the dialog is in mode 1 and a radio is configured, so a new personal-info rig setting takes effect. `done()` calls `stopFollowingRig()` next to setting `m_closing`, so no poll lands on a closing dialog. Tests should pin three things: a typed frequency survives a poll, a cleared field gets refilled, and after close the rig is no longer polled.